If the binary store's resource file path holds a FIFO, a socket or a directory instead of a regular file, the store has to refuse it at once. It must not block waiting on a reader. It should report the reason naming the kind, for example "…, not a regular file", through the same IsOpen message and log as a missing or corrupt file. That way a misplaced special file cannot hang startup.

The existing test for a resource file that does not open covers two cases: a missing file, reported as "cannot open: No such file or directory", and a parameter file in its place, reported as "too small: 8 bytes (a resource file has at least 208)". I suspect that opening a FIFO path for reading probably blocks until a writer appears. A directory or socket probably gives a confusing open or read error rather than a clear refusal. The store should check the file's kind before it reads. It should then report the kind followed by ", not a regular file". This matches what the text store and the tool are being taught to say.

For the test, I turn the boolean loop into a list of named cases with their expected reasons. I add one "special" case per entry of kNonRegular. Each special case gets its reason from the helper MakeNonRegular, which creates the node at dev/Quendel.bin and returns the text describing its kind. A special file can't be rewritten in place like a regular one, so every case gets its own fresh TempDir, and ShippedRoot is pointed at that directory. The test then pins three things for every kind: IsOpen is false, the told reason matches exactly, and the refusal is logged. It must also return at all rather than hang, which is the real point for the FIFO case. The store code itself still needs the kind check before it opens the file. The shared helpers must be reachable from this test.